The media generator draws all the game's pictures, but nothing produces an application icon for desktop installs. The game needs a PNG icon at each standard hicolor size, drawn by the same tool so it can be regenerated. The test suite should catch a committed icon that drifts from what the generator draws.

Today the header declares only generateAll, which writes the nineteen picture files into an existing folder and fills the Area report. There is no entry point for the application icon. I don't want to fold the icon into generateAll: it goes to a different destination, dist/icons rather than the media folder, and the report has nothing to do with it. So I'm adding a second function, generateAppIcons, with the same contract. The output directory must already exist, it returns false on the first file it cannot write, and it names that file in error. It loops over AppIconSizes and writes selvo-mornik-<size>.png using drawAppIcon, both from a new app_icon header. The mkmedia main gets an --icons OUTDIR mode that creates the directory first, and the usage text lists it.

The generator test already compares each committed picture pixel for pixel with a fresh draw. I'll extend it to cover the committed icons under dist/icons. For an icon it should also check that the file is square at its stated size, so that a size mismatch is reported even when the committed file and the drawn one agree.